When replaying recorded entries on several threads, a worker decides once per chunk whether the count is finished and the index can be used. If the count finishes while the worker is partway through a chunk, the rest of that chunk is still done the slow way. Workers should start using the index as soon as it is ready, for every segment that follows.

Right now each worker reads `counted` with acquire ordering once, just after it claims a chunk and before it loads the cutoff and last-rank bounds. It stores the result in `indexed` and uses that for every segment in the chunk. So if another thread finishes counting and sets `counted` partway through, this worker keeps walking RecordedEntries and calling `rate` on each entry until the chunk runs out. Chunks can hold many segments, so that is wasted work. The fix is to move the acquire load into the per-segment loop. Then the check happens at the start of each segment, and the indexed path is taken from the first segment after counting ends. I keep it per segment rather than per entry, because changing paths in the middle of a segment would break the running `signature` pointer and the per-segment state.

The acquire ordering stays, so anything published before `counted` is set, probably the index, is visible when the worker reads true. The only cost is one atomic load per segment, which is small. A test should check that a replay where counting ends mid-chunk gives the same results as one where it ends before or after.